The speech-input tests and the settings-file tests are more verbose than they need to be, and their failures say too little. When the window's state after a refused word list is wrong, several separate expectations fail one by one, and the report never shows the whole state at once. When a damaged settings file changes the settings anyway, the failure does not name the bytes that did it. The option-parsing test checks its results in three separate places. I want these tests shorter and easier to read, with each failure showing the full picture and the input that caused it. Coverage and behaviour stay exactly as they are.

The window test for a refused word list currently checks five things about the window after the refusal, each in its own expectation: the voice checkbox is unchecked, the recogniser is not listening, the heard-word field is empty, the run is still going, and the status reads "Run". These belong together as one outcome. When one of them is wrong, I want the message to show all five side by side rather than a scatter of lines. So I put them into a single std::tuple and compare it to an expected tuple. The QString values are turned into std::string first. That way gtest can print the mismatch readably, and the expected side can use the ""s literals this file already relies on. Because of the commas, both tuples need extra parentheses inside EXPECT_EQ.

In the settings-file test, the first loop over damaged inputs already tags the decode result with the offending bytes. The equality check on the untouched settings right after it has no tag at all. If a broken file partly overwrites the settings, the failure gives no way to tell which of the many inputs did it. Most of those inputs are truncated prefixes of the good file, so they are hard to tell apart anyway. I add the bytes to that expectation as well.

The option-parsing test builds argv with a push_back loop. It then checks the return value, the audio path and the error message in three expectations. I fill argv with std::ranges::transform into a vector already sized to args. That keeps the same contents, with no terminating null pointer now and none before. The three checks become one tuple comparison. There is one trap here. The order in which a tuple's constructor arguments are evaluated is unspecified. If ParseSpeechOptions were called inside the tuple next to options.audioPath and error, those two might be read before the call fills them. So I keep the call's result in a local ok first and build the tuple afterwards. On the expected side, the conditional "a.wav" : "" would give a const char*. I write both branches with the s suffix so the element is a std::string, like the actual path. The message is probably a std::string already; I should confirm that so the third elements compare as strings.

The file gains includes for algorithm and tuple. The header comment gets shorter but still says what is tested: speech made at test time, the real recogniser, a pseudo-terminal box, and the settings file. Single-statement loop bodies lose their braces, matching the lighter style. In the main-window test next to this file, the same tidying replaces a two-item loop with two plain AddKey calls and shortens its header comment. I keep that change equally mechanical.

Some things I leave alone on purpose. The list of damaged inputs stays the same, and so do the random generator's seed of 7 and its 100 variants. The second loop, which decides whatever still reads as a settings file, is untouched. The comparison against kSpeechUsage stays as it is too. None of this should change what the tests accept.

A real behaviour change would be wrong here, so the check is that every test passes as before. It is also worth breaking one value on purpose, say the status text. That confirms the tuple failure prints all fields and the damaged-file failure prints its bytes, which is the whole point of the change.